Every image module built on the shared Open/Close frame repeats the same boilerplate. Each one declares pointers to its hMem, pvFastScratch and hDma fields and states kSelectFirst even when that is false. Each GetMemSize also hand-writes the same null check and fixed-size store. Trim this duplication so the modules only state what is particular to them, with behaviour unchanged.

Today the frame reads an instance's memory handle, scratch block and DMA handle through member pointers: kMem, kScratch and kDma in each traits struct. Every module points them at identically named fields, so the indirection buys nothing. The frame can name hMem, pvFastScratch and hDma directly in release_instance and open. The header comment then has to say the Instance must carry those fields, the latter two only when kCodes asks for scratch or DMA. kSelectFirst is only interesting when true. I'll add a small select_first helper that checks for the member with a requires expression and defaults to false. RgbResizer and Resizer keep it set to true, and the false declarations go.

For GetMemSize, RGBtoYUV, YUV420ToRGB and RGBResizer return kOPEN_INPUT_PARAM on a null pointer, while ImageResizer returns kGETMEMSIZE_INPUT_POINTER. So the shared fixed_mem_size helper takes the error code as an argument rather than fixing one. Tests should pin down three things. A null pointer returns each module's own code without a write. A valid pointer receives 0x40070, 88, 80 and 176 respectively. Select-first modules still fail before touching scratch.